Block spans carry facts (attributes, figure captions and image URLs, panel attributes and title lines, template token details) in every span mode, even in modes that never read them. Mode 3, used by the highlighter, wrap_md and the inline listing, pays for all of them but only needs a template token's form. Mode 1 gets them too. I want facts recorded only where a caller asks for them. Mode 3 should keep layout plus each token's form. A new mode 4 should give layout and full facts together. Block spans and diagnostics must stay identical in every mode.

Today `draft_spans` takes no mode. For every draft whose block takes attributes, it copies the block's attributes into the span. A figure also gets its id, plain caption, URL and title. A panel gets its panel attribute and title line. A template token gets its syntax, body, name, form and kind. So mode 1 and mode 3 spans carry the same facts as mode 2. Meanwhile `finish_children` in the container builder gates its own facts on `p.mode >= 2`, which also lets mode 3 through. Mode 3's readers need none of this except the form, which they use to tell a token's lines from text.

I'll put the mode rules in one place beside `Trace`. `records_layout(mode)` is true for modes 3 and 4. `records_facts(mode)` is true for modes 2 and 4. The container builder and `draft_spans` then use the same rule, and the scattered `mode == 3` checks for content offsets in the paragraph code become `records_layout`. `parse_source` passes its mode into `draft_spans`. Inside, I keep assigning `span.kind` unconditionally, so the kind, range and depth of every span stay the same in every mode. Only the `set()` calls are gated. A token's form follows a separate `mode >= 2` rule, because mode 3 needs it while mode 2 and 4 already record everything.

One edge case is that calling `set()` probably allocates the facts storage. So I must avoid calling it when there is nothing to record, including attributes on blocks outside fact modes. Otherwise `facts()` could show empty but present fields. The mode-check test still calls `draft_spans` with three arguments on mode-0 drafts. I need to look at whether that call gets a default or is updated. Its comparison of listings should hold if the listing reflects only kinds and ranges, which probably it does.

For tests, the mode loops in the mode-check test, the fuzz target and the diagnostics test should run up to 4. The fuzz line-offset check should use `records_layout`. The existing facts test must move from mode 1 to mode 2. A new test should parse a heading, figure, callout panel and template token in each mode. It should assert identical span listings, id, attrs, url, panel and name present only in modes 2 and 4, and form present from mode 2 up.